ASCII case handling is copied across the codebase. Several files each define their own upper or lower character helper and their own case-insensitive string comparison, under names like equalsIgnoreCase, equalsIgnoringCase, sameIgnoringCase and sameDatasetName. One copy uses std::tolower instead of a plain ASCII range check. We want one shared, ASCII-only set of case helpers used everywhere, so comparisons behave the same throughout and there is one copy to maintain.

This file defines a private upper() in its anonymous namespace and uses it in decodeClass and surfaceCode to fold the first letter of a field. It also defines a public equalsIgnoreCase built on that same helper. Other files do the same thing under other names. The card file names code exports upperAscii(string_view) and equalsIgnoringCase. The dataset code has its own lowerAscii. The terminal prompt leans on std::tolower, which depends on the locale. I'm moving all of these into base/text_case.h. That header must offer equalsIgnoreCase plus upperAscii and lowerAscii for single chars, and upperAscii for a string, because archiveNameFor concatenates the result. Here I drop upper() and equalsIgnoreCase and call upperAscii instead.

I keep the name equalsIgnoreCase because it is the one exported from this file, so existing callers of it probably need only the new include. Callers of equalsIgnoringCase have to be renamed. sameDatasetName stays as a thin wrapper so its callers are untouched. Comparing in upper case or lower case gives the same answer for ASCII. Only the std::tolower caller may change slightly, for bytes outside ASCII under a non-C locale. Tests should check mixed-case equality, that strings of different lengths never compare equal, that non-letters pass through unchanged, and that decodeClass and surfaceCode give the same results for lowercase input.